The JPEG codec header pulls libjpeg's own headers (jpeglib.h, jerror.h, csetjmp) into every file that includes it, tests included. Those files then depend on libjpeg directly. Callers should see only the settings, the header and the failures, and should be able to check error codes without including libjpeg.

Today the codec header includes jpeglib.h and jerror.h and declares TJpegSession, the error manager with its jmp_buf, and the progress manager. TJPEGImage reads decoder.Info() for output_width and output_height, calls decoder.Quantized(), and throws EJPEG(JERR_OUT_OF_MEMORY). This test compares against JERR_IMAGE_TOO_BIG and JERR_NOTIMPL. The JERR_ codes and the output_width and output_height fields come from libjpeg itself. I want libjpeg to stay inside the codec's own source files. The header will expose the libjpeg 6b message codes the codec and picture raise themselves as named constants in namespace jpeg. The values must keep the numbers libjpeg uses, because EJPEG still carries libjpeg's message code.

In this test, the oversized-picture case now expects jpeg::kErrorImageTooBig and the too-many-scans case expects jpeg::kErrorNotImplemented. What matters is that the codes stay numerically equal to the libjpeg ones. I should check that no other test or source file still uses a JERR_ name.